In the main MDI window, study windows can end up partly outside the visible workspace. This happens when a study is first opened and sized to its contents, and again when the user picks Window > Cascade. Part of the form then sits off-screen, and the user has to drag or resize it before all the controls can be reached. Each study window should open fully inside the workspace, and cascading should keep every window inside it. Keyboard handling and the saved window placement also need to be set up when the main window is built. When a study is shown, focus should land on its first reachable control.

Right now `showStudy` wraps a new `StudyWindow` in a `QMdiSubWindow` and calls `adjustSize()`. Nothing then stops the sub-window from spilling past the `mdi_` area's viewport. The Cascade menu item is wired straight to `QMdiArea::cascadeSubWindows`, which steps each child down and to the right and never shrinks or clamps them. With several tall studies open, the later ones end up partly outside the area. I want one helper that pulls a sub-window back inside the area and shrinks it only if it cannot fit. I'll call it right after `adjustSize()` when the sub-window is created. I'll call it again after `show()`, but only when the sub-window was not already visible, which I capture as `placed` beforehand. That way a window the user has already moved or resized is left where it is. Cascade will go through a method of our own that does the cascading while respecting the same bounds, rather than calling Qt's slot directly.

For focus, the current code walks `nextInFocusChain()` by hand, testing `TabFocus`, enabled and `isVisibleTo(window)`. I'd rather rely on a `tabStops()` method on the window. It probably already exists on `StudyWindow` or will need adding, which still needs a look. That keeps the focus order consistent with whatever the study uses for Tab navigation. If there are no stops, focus falls back to the window itself, which covers the same end case as the old loop stopping at `window`.

The constructor also gains calls to `buildKeyboard()` and `restorePlacement()` after the window is centred. Restoring placement afterwards lets a saved geometry override the default centring. I need to confirm both methods exist in the header and source. Tests should check several things: a study taller than the area opens fully inside it, cascading many studies leaves none extending past the viewport, re-showing a moved study does not snap it back, and the initial focus is the first tab stop.